MPEG-2 program streams, such as DVD, VOB and SVCD files or streams with no system header, are refused or mis-scanned today. The tool assumes MPEG-1's 12-byte pack header and a mandatory system header. Under the sound rules these streams should open, scan, check and repair cleanly.

Today every pack header is sized by blockSize, which treats a pack as the 12-byte MPEG-1 form. openAndCheck demands a system header right after it. The stream codes come only from a system header's entries. An MPEG-2 pack, marked by the bits 01 at the top of byte 4, is 14 bytes plus up to 7 stuffing bytes counted in the low 3 bits of byte 13. So the walk lands in the wrong place, and a stream without a system header is rejected. I'm keeping blockSize itself unchanged and adding a rules-aware sizeOf on StreamCodes. Only under StreamRules::Sound does it read an MPEG-2 pack's own size, so the literal rules keep refusing these streams. It returns 0 when fewer than 14 bytes are there. A takePackHeader method treats every PES id as a packet code (0xBD, 0xBF and 0xC0–0xEF) when it meets an MPEG-2 pack before any system header has listed streams.

Every site that sizes blocks or meets packs has to switch over: the scanner, the record check, the structured join and the open check. The open check now reads 14 bytes and treats a missing system header as acceptable for MPEG-2 under the sound rules. Tests should cover SVCD, DVD, VOB and no-system-header fixtures. Each should open Ok, scan with no rows under sound rules and repair back to itself, and the literal walk should refuse it. The writer's end-code handling also needs checking for streams that already end in one.